The album library only handles folders. Today, opening, creating or picking a new album gives back a folder path or a name, and every caller then has to open the album itself. For a new album that means opening it once to check whether it is empty and then opening it a second time to use it. If the album cannot be opened right after its folder is made, an empty folder stays behind and later shows up as an album. I want the library to hand back a ready, writable album for open, create and new, so that callers stop repeating this work.

Right now AlbumLibrary stops at folders. folderForOpen gives back the path of an existing album folder and never creates the root. createAlbumFolder makes the root when needed and then the album folder. newAlbum walks the candidate names using two callbacks: holdsNoItem for ReuseEmpty, and create, whose default only makes the folder. It returns a NewAlbumChoice holding the name and whether it was created. Every caller then opens a FolderAlbum on its own. For the ReuseEmpty check that probably means opening the album inside holdsNoItem to count its items and then opening it again afterwards.

I want three calls that return a std::unique_ptr<FolderAlbum>. openAlbum wraps folderForOpen and opens the album writable. createAlbum makes the folder, opens it, and can report the path through an optional out parameter. The new newAlbum takes a rule and an optional name out parameter. The candidate-walking function keeps its callback signature, so I rename it to chooseNewAlbum to free up the newAlbum name. That means the existing tests have to switch to chooseNewAlbum, and the header needs a forward declaration of FolderAlbum plus <memory>.

newAlbum hands chooseNewAlbum two lambdas that share one slot for the opened album. holdsNoItem opens the candidate and accepts it only if itemCount() is zero, keeping the opened album in the slot. create stores whatever createAlbum returns. So the chosen album is opened exactly once. I do not reimplement the loop, because chooseNewAlbum already handles skipping taken names, trying the next candidate when create fails, and giving up after kNewAlbumCandidates. If the choice comes back empty, or the slot is somehow empty, I return nullptr.

There is one edge case in createAlbum. If FolderAlbum::open fails right after the folder was made, I remove the folder with QDir::rmdir, which leaves it alone if it is not empty. Otherwise a phantom album would remain. Tests should check that openAlbum fails for a missing album and does not create the root. They should also check that createAlbum fails for a taken name, that newAlbum reuses an empty album under ReuseEmpty but skips one with items, and that it reports the chosen name.